When one bus of a network is cut off from every other bus, the Newton-Raphson power flow cannot solve the network. That bus leaves a row in the Jacobian with nothing useful in it, the Jacobian is singular, and the flag comes back 0. No voltages or flows are written back for any bus, even though the rest of the network is perfectly solvable. A single disconnected bus should instead sit out of the solve. It should keep its own records, get no reactive-limit switching, and the connected buses should be solved and written back as normal.

ForEachJacobianEntry lays out the Jacobian by bus index. There is one angle row and column for each of buses 1 .. n-1, and then one Q row and V column for each bus in PQIndx, at the position given by pqPosition. Each row is built from the bus's own diagonal term plus terms for its Neighbours, and the swing bus is skipped with the k == 0 test. No bus is ever treated differently just because it has no working connection. For such a bus the off-diagonal terms are absent and the diagonal reduces to injection and self-admittance terms. Those probably end up zero or meaningless for a bus that exchanges no power through branches, so the whole system goes singular.

I want the bus to drop out of the solve without changing the shape of anything. Renumbering the unknowns so the bus has no row or column at all is the alternative the layout invites. But then the angle count, PQIndx, the Mismatch rows, the row order MakeSens documents and the kept symbolic analysis would all have to agree on a compacted numbering. It is simpler to keep the bus's rows and put 1 on its diagonal positions and nothing else. Its angle row gets (i-1, i-1) = 1, and if it is in PQIndx its Q row gets (rc, rc) = 1. Its mismatches are forced to 0, so its corrections come out 0. In the rows of the other buses, the isolated bus's columns must also be left empty. Otherwise the coupling terms would mix its column back in. I will fold the swing test and the isolation test into one small lambda, so the three neighbour loops skip both alike. The PQ-PQ magnitude block has its own pqPosition test, so it gets the isolation check added beside m < 0.

The isolation predicate belongs in a header of its own, so the mismatch code, the limit check, the write-back and the sensitivity matrix all use the same rule. I compute it once per call into a vector over buses 1 .. n-1. Index 0 is never consulted, because the swing test comes first.

Several other places must follow. FillMismatch has to write 0 for an isolated bus, both in the vector and in MaxPMis and MaxQMis. MismatchAtFixedTypes must not overwrite an isolated PV bus's reactive generation. CheckQLimits and LimitSwitches must leave such a bus alone. NewtonRaphson's write-back must skip DistributeGens and SetVoltage for it. The swing bus still distributes its generation, handled apart from the loop. MakeSens should give the same unit rows, and its comment should say so. I also need to check whether the kept symbolic analysis is invalidated when a bus becomes isolated while the working types stay the same. The sparsity pattern changes even though the types do not.

One limit should be stated plainly. This handles a single stranded bus only. An island of two or more buses that the swing bus does not reach still couples among itself and still makes J singular. I will write that into the NewtonRaphson comment rather than imply more.

A test should take a small network and put every branch of one bus out of service. It should pin these things down: the flag comes back 1, and the other buses' voltages and flows match those of the same network without that bus. The isolated bus's voltage and generation records must be untouched. J for that bus must hold only the 1 on its diagonal, with no entries in its columns from other rows. An isolated PV bus must never switch to type 5 or 6. A further case with a two-bus island should still return flag 0.